The help text for the update command's --family option tells users little about what they may type. The option line and its placeholder reflect the enum's values and a type name rather than the family names. Users should see the family names listed and a clear placeholder.

Right now --family is added with a plain description and a CLI::CheckedTransformer over the families map, ignoring case. CLI11 shows the transformer's own description in the help. As I understand it, that prints the map's mapped enum values rather than the names a user types, and the placeholder is derived from the option's type. So the help is misleading for the one option whose whole purpose is picking a name.

I will build a comma-separated list of display names by walking kExaminationOrder and taking Family(family).displayName. That keeps the help in the same order the run examines families in and follows whatever the catalogue calls them. I append the list to the option text, set type_name to "NAME", and give the transformer an empty description so its output no longer shows. Matching is still case-insensitive. A test should render update --help and check that every family name appears and that no raw enum value shows up.